With the transient free surface (F 36 1), the pressure correction writes each top cell's mass defect into the bottom row of zvel. The result file then shows that defect, a kg/s quantity, as a w velocity at k = 0. The defect needs its own home, and the result velocities should stay clean.

Today, when FlagTFS == 1 and the sweep is vertical, correction_cells copies source[i][j][z] into zvel[i][j][0]. The surface-motion force in the next w equation reads it back from there. So the k = 0 layer of zvel, which the result file prints as velocities, holds a mass defect in kg/s. I'll give the defect a 2D field, TopMassDefect, sized on the plan. In this allocation file it is needed only when FlagTFS == 1, next to the other transient old-value fields, and I include the surface state header that declares it. Reusing a spare layer of another 3D array would just move the same confusion somewhere else.

Other pieces must follow. correction_cells writes to TopMassDefect. surface_motion_force returns early while the field is unallocated. The header comments name the new reader and writer. The unit test expects the defect in TopMassDefect and zvel[3][3][0] left at 0. A case test on the filling basin checks that the defect is large and that every G row with k = 0 in the result file has w = 0.